Two TLS tests each make a throwaway self-signed certificate by running openssl themselves: the web server test that serves over https, and the plugin service check that verifies against a CA file. The same invocation, the same skip when openssl is missing and the same error handling are copied into both. Any fix to how the test certificate is made has to be done twice, and the two copies can drift apart. Both tests should get their certificate from one shared place and keep their current skip and failure behaviour.

Right now the web server TLS test builds paths for server.crt and server.key inside dir_. It starts a QProcess running openssl req with an EC prime256v1 key, CN and subjectAltName set to 127.0.0.1, valid for one day. If the process does not start within 5000 ms the test skips. It then asserts that openssl finishes within 30000 ms with exit code 0, and uses a local lambda to read both files into strings for Start. The plugin service test does the same thing, reading the files with ReadText instead. This duplication is the whole problem. The certificate parameters are test scaffolding, not what either test is checking.

I'll move this into one shared test helper. It takes a directory and returns the PEM text of the cert and key, the cert's file path, a flag for "openssl did not start", and an error string for any other failure. A flag plus a string, rather than gtest macros inside the helper, matters here: GTEST_SKIP and ASSERT only return from the function they are called in, so the helper cannot skip or fail the test on its caller's behalf. Each test keeps the skip on noOpenssl, asserts that the error is empty, and streams the error as the failure message. The timeout, the exit-code check and the stderr text belong in that error string.

In this file the QProcess include and the local read lambda are no longer needed. The CA file is now passed to setCaCertificates from certFile, converted to a QString. In the plugin test, the missing-file case now uses the cert path plus ".missing" instead of the key path. Its expected message changes to match, and the meaning stays the same. Both existing tests should still pass unchanged, with https fetches trusting the generated cert.